When a search finds a position where the pattern's fixed start holds, the start filter has already checked every byte of it. The matcher then runs the whole program again from the first instruction, so it compares those same bytes a second time, along with any groups that open or close inside the start. On long subjects with many candidate positions, this repeated work costs real time. I want the match to carry on from the end of the start it has just confirmed. Results and every capture span must stay exactly as they are now.

Right now find_start walks the leading instructions. It turns literal bytes and small sets into places and records the other simple steps. OP_OPEN and OP_CLOSE are skipped without being recorded. With rarest, add_place insertion-sorts the places so the rarest comes first, and the two anchors are read off the front of that order. In rx_match, each candidate that passes start_holds then goes to match(&r, 0, ...). That means every literal, set and class the filter just checked is checked again, and the captures inside the start are opened and closed again.

To skip that work, the filter has to remember two things: where the program continues after the start, and which captures the start touches and at which offsets. I will have find_start record each OP_OPEN/OP_CLOSE it passes, with its pc and the length covered so far. It will also keep the pc where the loop stopped. A new entry point sets those capture spans relative to the start position, advances pos by the start's length, and calls match from that pc. I will only store a fixed, small number of marks. If the start holds more than that, end_pc is 0 and rx_match falls back to a full match from instruction 0. This also covers a start that is empty, where pc never moves. One point still needs a look: the spans I write for OPEN (start set, len -1) and CLOSE (len from start) have to agree with what match() itself does for those instructions.

Once the start is no longer re-run, the filter becomes the only check of those bytes. So the way it splits the start has to be exact on its own. For short subjects (rarest false), a literal run should stay one step, compared as a whole, rather than being cut into per-byte places. The first-byte anchor then cannot come from place_at[0] any more. I will build it separately as a lead place from the run's first byte, folded when the pattern ignores case, or from a one- or two-member set at offset 0.

The sort in add_place has two uses: it lets the rarest places be read off the front, and start_holds checks them rarest first. I can drop it and keep places in start order. The anchors then come from one scan. first is the highest rank. second is the highest-ranked place whose values differ from first's. When first is replaced and its values differ from the new one, the old first becomes second. This should choose the same anchors as before, including earliest-on-ties. start_holds no longer checks places rarest first, and its comment has to say so.

Edge cases to watch. A start that is stopped early by max_start_steps still ends at a valid pc, so resuming there is correct. A start that covers the whole program resumes at code_size. A capture opened in the start but closed later must be left open. A literal run containing a NUL stays a step under rarest, as it does today.

Tests should compare results and every capture span against a full match for several kinds of pattern. These include groups inside the start, such as "(ab)c" and nested groups. They also include patterns with more groups than fit in the stored marks, which must take the fallback. Caseless literals, sets with one and two members, and classes in the start belong in the set. So do short subjects, where a literal run stays one step, and long ones. Finally, the anchors chosen among places of equal rarity should be pinned down too.